Removing an entry from the octree can fail after the root has grown. An entry lying exactly on the upper face of the original root stays filed in that old root, but removal does not find it. The entry then keeps turning up in traversals. Removal should find an entry wherever insertion could have put it, including entries on a face and old roots under a grown root.

Right now `bCOctTreeNode::Remove` returns at once if the node's `m_Box` does not intersect the entry's bounding box. Otherwise it scans the slots and recurses into every non-null child, so descent depends only on `Intersects`. Insertion, though, probably chooses children by the octant mask from `GetOctantMask` against the node's centre, and for a box lying exactly on a face the two tests can give different answers. The test case shows this: an entry on the upper face of a unit root, plus a far entry that makes the root grow. The grown root's mask for the face entry probably points at an octant other than the one holding the old root, and the intersection gate probably fails too, so removal returns false.

I am dropping the early return. Each node searches its own slots and then visits a child if either the child's octant bit is set in the entry's mask or the child's box meets the entry's box. The mask matches how insertion descends. The intersection test stays because an old root under a grown one can hold entries the mask misses. Children that pass neither test are still skipped, so removal does not turn into a full tree walk. The test should remove the face entry, check that traversal offers only the far entry, and then remove that one too.